Planning a save over many rows re-resolves the folder's real path once per file, and resolves each file's path twice when it lies outside the folder. This is wasted work on large folders. The folder should be resolved once per plan and each file once.

Today WhyOutsideFolder takes the folder as a string and calls IsInsideFolder. That resolves both the folder and the file with RealPathOf. When the check fails, it calls realpath on the file a second time to name where the link leads. PlanSaves calls this for every row with a path, so the folder is resolved again for each row. I want a small object that resolves the folder once in its constructor. Its Holds method resolves the path, compares the two with IsBelow, and can hand back the resolved path. WhyOutsideFolder then takes that object, so PlanSaves builds it once before the loop. IsInsideFolder stays as a thin wrapper, so other callers keep their signature. With the std::unique_ptr and std::free use gone, the cstdlib and memory includes can go too.

The edge case to keep is a path that cannot be resolved. Before, that returned an empty reason and left the refusal to the writer. Now Holds leaves the resolved string empty and I return empty too. Tests should check three cases. A file inside the folder gives an empty reason. A symlink that leads out gives a message naming the target. A missing file gives an empty reason. Callers of the old string signature probably need a look.